When the snapshot store's backend is the first to ask for engines, every caller should get the full engines, and their stores should record the chain's size on disk. Today the light path does not write the store's statistics file at all, and backing up that file is not implemented. The store should keep its statistics file up to date, with its checksum file beside it, when a handle closes. The backup step should then copy that statistics file into the redundant-copy directory. Without this, the chain's size is lost between runs and cannot be recovered from a backup.

This test file already covers one call order. When the read side asks first, every caller gets light engines: closing a handle reports zero for both total and task, and no `.metadata.json` appears under `FS_SS`. The opposite order has no test yet. In that order `BackendSS::GetInstance()` runs first and the stores are expected to be full ones. That is the order in which statistics persistence has to work. Elsewhere, `EngineFS::BackupMetadataJson` is being changed from returning not-implemented to actually copying the file, so this order now needs coverage from end to end.

I want one test that starts from the backend singleton and checks the whole chain. `CBackendSSForVADOZU::GetInstance()` must return that same object. Its dynamic type must be `BackendSS`, and `NewEngineFS()` must yield an `EngineFS`. Then I open a handle on the repository for a chain in compressed file space. After that, `CFileSystemSSForVADOZU::GetInstance` must hand back a plain `FileSystemSS`, and a store created through it must be a `TXC::FileSystemManager`, not the light manager. Opening the handle should already have created `.metadata.json` and a store subdirectory, `A5` in this case. That name is probably derived from the chain, but I only assert that it exists. The checks stay at the singleton level because call order decides which instances exist. A unit test of `FileSystemManager` alone would not show that the backend-first order really reaches the full stores.

Next I write one record built from mixed content and close the handle. The content is compressed, so the size to compare against is `written.blockRealSize`, not `kBlockSize`. I assert that value is non-zero, so the equality checks cannot pass trivially. Total and task from `CloseHandle` must both equal it. I then parse the JSON with `JsonHelper::JsonStringToStruct` into `TXC::Info` and compare `stats.total.bytes` against it. Both checks are needed: the return values and the file could drift apart, and only the file survives a restart.

The checksum file needs an exact check. I compute a boost CRC-32 over the JSON text exactly as read. I copy the four bytes of the result in native order into a string and compare it with the whole content of `.CRCmetadata_Json`. This pins both the algorithm and the raw binary layout, not a text form. If either one changes, later validation of the statistics file would reject it, so I want a test to fail first. These checks need `boost/crc.hpp` and `<cstring>` for `memcpy`. They also need `json_helper.h` and `full_file_system_manager.h` for `TXC::Info` and the manager type.

Finally, I create the redundant path and back up the metadata through the backend in `FileSpace`. The copy under `RF_BAK` must match the JSON text byte for byte. The test ends with `BackendSS::DeleteBackEndSS()`, like its neighbour, so the singletons do not leak into other tests whose order depends on them. The companion tests elsewhere cover the service-level handle path, a store that cannot be opened, and backup before any statistics file exists. Here I only need to cover this call order.